The file helpers have no way today to read a file that comes from outside the program without risk. If the path names a FIFO, opening it can hang until some writer turns up. A device or a directory gets read as though it were ordinary data. A very large file is pulled wholly into memory. The wanted behaviour is an open that never blocks, follows links, accepts only regular files and refuses anything past a given byte limit, with error messages in the existing "open <path>: …" / "read <path>: …" style. Reading should be possible in pieces or all at once. The descriptor should close by itself when the file object goes away.

For now, the file helpers here are IsChanExist, Remove and their neighbours. None of them opens a file for reading with limits. A plain blocking open of a FIFO waits for a writer, so I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK and retry on EINTR. I reject a path with an embedded NUL as EINVAL up front. I then fstat the descriptor I already hold rather than stat the path beforehand, because a separate stat would leave a gap between the check and the open. Anything that is not S_ISREG fails as "not a regular file". A st_size above max fails with EFBIG, which sys_error probably renders as "file too large".

The descriptor needs an owner, so I add a move-only RegularFile. Its destructor closes fd_ when it is non-negative. The move constructor and move assignment use std::exchange to leave the source at -1, and assignment guards against self-assignment. Copying is deleted. I build the object right after the open succeeds, so any early return on a failed fstat or a failed check still closes the fd.

A size check at open time is not enough, since the file can grow afterwards. ReadTo therefore counts bytes as it reads 64 KiB chunks and fails with EFBIG once the total goes past max_. It retries EINTR and passes the sink's own error back unchanged. ReadAll is just ReadTo appending into a string. O_NONBLOCK stays set on the descriptor, which is harmless for regular files.

Tests should cover:
- a FIFO returns at once as "not a regular file";
- a directory fails the same way;
- a symlink to a regular file succeeds;
- a file exactly at max reads and one byte over fails;
- a sink error propagates;
- a moved-from object does not double-close.